The history test fixture builds its SQLite file by running a per-row callback over the UI's record type and inserting rows one at a time. That ties test setup to the UI record struct and makes the 100,000-row search test and the benchmark slow to set up. I want the fixture to fill the file in bulk, with special rows described independently of that struct. The window tests should read more plainly, checking whole rows. The export test should also prove that every found row is written, including rows on pages the view never loaded.

Today `MakeHistoryFile` creates the schema and opens a transaction. It then loops from 1 to `count`, building a `HistoryRecord` for each id, passing it to an optional `std::function` fill, and binding twelve values into a prepared INSERT. The window tests pass a `Special` callback that rewrites ids 1, 2, 2000 and 3000. The benchmark passes a lambda that rewrites every row's text and plants the needle. Because of this the helper header includes `ui/history/HistoryRecord.h`. It also needs a small wrapper so null QStrings don't bind as NULL into NOT NULL columns.

I want the fixture to speak SQL only. A recursive CTE can generate ids 1..count and insert them in one statement. Each row gets `at_ms` a minute apart, kind 0, peer PC2, address 10.0.0.2, and text "line N" plus CR LF. After that, a list of caller-supplied statements runs, and then COMMIT. Everything stays inside the one transaction. I could keep the callback and only batch the inserts, but a per-record callback still forces row-by-row materialisation through the struct. Expressing the special rows as UPDATEs removes both the coupling and the loop. The null-binding wrapper goes away with the prepared statement.

The catch is full-text search. `history_search` is an external-content FTS table fed by an AFTER INSERT trigger, so UPDATEs to peer or text would leave it stale. I'll add an AFTER UPDATE OF peer, text trigger to the fixture's schema. It issues the FTS 'delete' for the old values and inserts the new ones. Whether the store's own schema has an equivalent trigger still needs a look. For the fixture the trigger is necessary regardless.

The special rows become four UPDATEs. Kind 1 is FileOffer, delivery 5 is Partly and delivery 2 is Delivered; those numbers need checking against the enums. "Zebra crossing" and "bye" no longer need the trailing CR LF. The benchmark's two rewrites become a bulk UPDATE building text from `id`, plus the needle UPDATE. The 100,000-row window test takes the same needle statement. I'll construct the `QSqlQuery` only after `open()`, so it is bound to an open connection. `done` will start from false instead of true. When `count` is 0, `Window` never calls the helper, so the CTE's minimum of one row doesn't come into play.

On the tests, the display test becomes clearer if each case is a row number and the whole row joined across `kColumns` with '|'. That pins time, who, line and delivery together. The rows to check are 0, 1, 1999 and 2999. By minute arithmetic their times are 00:00 and 00:01 on 1 December, 09:19 on the 2nd, and 01:59 on the 3rd. The search and go-to-date tables simplify to `std::pair`s with the same values.

The export test should search "line 1". That matches lines 10–19, 100–199 and 1000–1999; line 1 itself now reads "<b>x</b>", which leaves 1110 rows. That is more than the model pages in, so it checks that export walks all results and not just the loaded ones. The output should have 1111 split parts because of the trailing newline. The first should be "line 10" at 00:09 on 1 December and the last "line 1999" at 09:18 on the 2nd. The unwritable-path case stays as it is.